The test helper `body(reader, version, major, variant)` builds serialized payloads with a switch over bare integers 0 through 17. Nothing at a case label says which object type each number is meant to produce. A reader has to count positions or look up another table to learn that 11 is a layer or 16 is a shadow master, and a renumbering elsewhere could silently send a test down the wrong branch. The payload for each type should stay exactly as it is today, but every case should say by name which type it builds.

Today `body` switches on `reader` and matches literal integers. Each branch writes a specific byte layout through the `ByteWriter` `w`. Case 0 writes only the synched header. Case 4 writes two u32s followed by 6 + 3 + 15 floats. Case 9 writes extra u32s only when `IsUruFamily(version)` holds. Cases 13 and 14 fall through to the same light payload. The branches already read as serializers for particular object kinds: synched object, modifier, object interface, matrix, bounds, scene node and so on up to an image library modifier. The numbers just don't say so. That is the whole problem. The behaviour is fine, but the mapping from number to type lives only in the reader's head or in the order of some list elsewhere.

I'll replace each literal label with a named enumerator: SynchedObject, Modifier, ObjInterface, Matrix44, Bounds3Ext, SceneNode, SceneObject, CoordinateInterface, DrawInterface, SimulationInterface, AudioInterface, Layer, Material, SpotLight, LimitedDirLight, ShadowCaster, ShadowMaster, ImageLibMod. The alternative the code suggests is a comment beside each number. Comments drift, though, and the compiler won't catch a wrong one. Named constants put the meaning at the label and let callers use the same names. I'm keeping `reader` as an `int` so existing call sites that pass numbers still compile. That means the enumerators must be unscoped, or at least convertible, and their values have to stay 0 through 17 in the current order. Otherwise every branch would quietly shift.

Some edge cases need care. SpotLight and LimitedDirLight must keep sharing one body through fall-through. The version-dependent bytes in the SimulationInterface branch stay tied to `IsUruFamily(version)`. No branch body changes at all. The enum itself has to be declared where this function can see it, probably near the top of the test file or in a shared test header. I still need to check whether callers iterate over a numeric range like 0 to 17 and whether that loop should use the enumerators as well.

Since no payload changes, the existing round-trip tests should pass unchanged, and that is the main check. It's also worth adding a compile-time assertion that ImageLibMod equals 17 and SynchedObject equals 0, so a reordered enum fails loudly instead of mis-serializing.